The form tests drive dialogs through a permissive fake. Scripted answers, confirmations and file choices sit in public vectors, and shown errors, messages and prompts pile up in other vectors that a test may or may not look at. A test can therefore pass while an error it never checked was raised, or while a prompt it never scripted was answered. Some checks only count errors instead of reading them. The file-open prompt is also recorded with a generic label, not the caption the form really uses.

Tests should fail when a dialog goes unscripted or an error goes unread. Assertions should name exact error texts and real captions.

Right now each test fills `shop.dialogs.confirmations`, `answers` or `files` by assignment or `push_back`, then reads `prompts`, `errors` and `messages` as plain vectors. Nothing makes a test consume what it scripted or acknowledge what was shown. In the sales entry test, for example, `errors.size()` is 1 after the failed stock change and still 1 after the order is taken back out. That second check only works because the first error is never cleared, so it cannot tell a new error from the old one.

I am moving the tests onto a stricter dialog double, `StrictDialogs`. It has queueing calls (`queueAnswer`, `queueConfirmation`, `queueFile`) and reading calls that drain what they return (`takeErrors`, `takeMessages`), plus `asked()` for prompts and `unreadMessages()` for peeking without draining. Draining matters. Once a test has taken the errors, a later `takeErrors()` returns only what came after, so the sales test can assert the undo step raises nothing new. The strict fake probably also complains about leftover scripted input or unread errors when the test ends, and I want to confirm that before relying on it. I chose methods over keeping public vectors and adding a teardown check. With methods, the reading call is the only way to see the output, so reading also acknowledges it.

The stricter style lets several assertions get sharper. The inventory overflow test stops counting errors and pins the full text: the quantity 2147483659, which is 12 plus the queued 2147483647, with the stated range. The sales stock test pins "Record/Key deleted.". In the order-correction test, a loop over seven messages becomes a single comparison against seven copies of the expected sentence. The delete-customer test now expects an empty vector from `takeErrors()` instead of checking `errors.empty()`.

The report-file test is the delicate one. It scripts a cancel as an empty optional and then three paths, so I queue each as a `std::optional<std::string>`, keeping the leading cancel in place. Its last prompt check currently expects "open file | clientlbs5160". Under the strict fake, `asked()` seems to record the caption the form passes for the file dialog, so the expectation becomes "Print on Avery 5160 Labels ( File 'Reportlbs5160' ) | clientlbs5160". I need to check that the form really supplies that caption and that the fake formats it as caption, bar, default name. The `HideWatch` observer changes too. It holds a `StrictDialogs&` and counts `unreadMessages()` at hide time, so counting does not drain the message the test takes afterwards.

The helpers change as well. `startOrder` takes the strict type and queues its customer-number answer, and the test that builds its own `Platform` declares `StrictDialogs`. Other test files that still use the old fake will need the same conversion. The tests should pin exact error and message texts, and the real dialog captions.